In the simulated phone line, if the called modem's DTE sends ATA while the caller is still dialling, before the first RING, the call does not connect. Any real modem can pick up early, so the emulation should treat this as an answer: both ends are off hook and the call connects. Tests that answer quickly then behave like real hardware.

Right now Engine::Answer only accepts an answer when state_ is CallState::kRinging and the side is callee_. During kDialling, which lasts until the first ring 1 s after ATD, an ATA from the callee falls into the rejection path. The stray-answer handling in that path only covers an idle modem, so the pickup is lost even though the callee really is being called. I plan to count both kDialling and kRinging as "called". I also need to keep rejecting config_.busy and config_.neverAnswer lines, because adding kDialling must not let a busy or never-answering line connect. The header comment on call progress should also say that a DTE that answers before the first ring connects immediately.

The test runs in the SecondModem setup. A sends ATD1 and B sends ATA straight away. It checks that B never saw RING, that B's reply contains CONNECT and no NO CARRIER, and that the call ends up recorded as answered. To finish, A sends ATH twice, since the first one only ends A's wait for B's frame. Then the test waits for the line to be done.